When many registrations arrive at once while the IPFS node is slow, the limit on how many may wait for the node does not hold. Far more than the queue's room get let in instead of being refused with 503. Registrations beyond that room should be refused at once, even when they arrive together.

Today routeEndpoint compares pools.node->pending(), the jobs queued or running, against kNodeQueuePerThread times ipfsNodeThreads. The job is handed to the pool only afterwards, through Routed::later. So the check and the enqueue are separate steps. Concurrent requests can all read the same low count before any of them submits, and all get admitted. The count is also taken under the pool's mutex, apart from any decision. I want admission to reserve a slot in one step. A fetch_add on an atomic counter in ServiceContext does that: if the old value is already at or past the room, I undo the increment and refuse. Otherwise the slot is held until the node job finishes, and the job decrements the counter after guarded returns. That release probably relies on guarded catching exceptions, and I need to check what Routed::later does if the pool refuses a submit while closing, because then the slot may never be released.

With the counter in place, WorkerPool::pending and running_ have no callers. I drop them, and mutex_ no longer needs to be mutable. The test sends 20 registrations at once with a single node thread, which leaves room for 16. It holds the node until four answers come back, then waits a little longer to confirm no fifth one arrives. It expects exactly four refusals, each a 503 with the refusal header. After releasing the node, none of the others may be a 503.